The meter simulator can serve associations, run a fleet, push notifications and call in to a head end, but it cannot act as a meter's customer port (HAN/P1). That port only sends periodic lists and never reads anything. I want a mode, selected with --han, that pushes the three usual lists one way to a pseudo-terminal, a serial device or a TCP listener. It should cover the variants real meters show: how values are named, the date-time form, HDLC or M-Bus framing, plain or ciphered, and block transfer. That way readers of customer ports can be tested without hardware.

Today the simulator's main loop builds a model and an association, then either serves clients, runs a fleet, or uses --push and --call-in to initiate traffic toward a head end. All of these assume a DLMS wrapper or an HDLC session with a peer. Nothing produces the unsolicited, listen-only stream a customer port emits. A customer port has no association and no requests. It repeats lists on fixed periods, and when periods coincide it sends only the longest list due. That behaviour is missing, so it needs its own run path that returns before the fleet and server branches.

I will put the list building and scheduling in a separate han module that provides THanOptions, THanPort and RunHan. Main only parses options, opens the target and hands over the meter's identity. Most of the wire pieces already exist but are private. PushNotification does glo-ciphering inline with a fixed authenticated-and-encrypted control. I will lift that into GloCiphered, which takes the security control byte, so 0x30 and 0x20 (encrypted only, no tag) share one path. PushNotification then calls it with 0x30. The general-block builder is a lambda inside TSimServer::HandleGbt, so I will turn it into a free GeneralBlock. ConnectTo leaves the anonymous namespace so the han runner can reconnect to a TCP listener. HdlcPushFrames gets a finalOnLast flag, because customer ports set poll/final on the last UI frame (control 13, the others 03). The existing callers keep the default of false.

For parsing, four options each take a word from a small fixed set. A table of option, word and setter keeps them in one place, and the same table produces the error text listing what was expected ("a, b or c expected"). The numeric options get a range table. The information-field bound comes from MaxInformationFieldLength(1, 2). A block size of 0 means "never" and is let through outside the 16..4096 range. --han-every takes exactly three comma-separated periods between 0.01 and 86400 seconds, stored in milliseconds. --han-speed must be between 0.01 and 100000. Each bad value exits with code 2.

Some combinations need checks. Any --han-* option without --han is an error, since it would otherwise be silently ignored. --han cannot be combined with --fleet, --push, --call-in or a --profile other than wrapper, because a customer port is one meter on its own line. The target is "pty", a path starting with '/', or HOST:PORT checked through the existing hostPort helper before signals are set up. A pty's path and a serial path are printed on standard output. A device that cannot be opened raises an error.

The meter's identity comes from the association's security: its system title, EK and AK. When a ciphered mode is chosen, the suite is ORed into the control byte. The meter id is read from the model's 0.0.96.1.0.255 attribute 2 when that object exists. Otherwise it falls back to an empty visible-string (0A 00). The HDLC settings start from the simulator's own, and the information length is overridden only when one is given. After the run, the fd is closed and the count of pushed notifications goes to standard error.

Tests should pin down the exact bytes of each list in each naming and time form. They should also check that only the last HDLC frame carries poll/final, and that segmentation happens at the configured information length. For ciphered lists, the control byte should carry the suite, there should be no tag under 0x20, and the counter should start at the first counter given. Block splitting should appear only above the block size. A shorter list due together with a longer one should be dropped, and --han-count should stop the run. The existing fleet push output should be unchanged after the GloCiphered extraction.